Merged label printing can only pull records from a delimited or fixed-width text file. Users want to fill labels from a spreadsheet, picking a sheet by name or number, or from a SQL database query. The print choices need to carry that source information.

Today the only data-source fields TPrintChoices holds are DataFile and the TSplitSettings used to split its lines. PrintLabels decides to merge only when DataFile is non-empty, and it always drives a TRecordReader. So a spreadsheet or a database has nowhere to be named. I am adding a Sheet string to the choices. It takes a sheet's name or a number counting from 1, and empty means the first sheet. Spreadsheets reuse DataFile, and Split stays for text files only. A database source gets SqlUrl and SqlQuery. The URL is kept without the password so the choices never hold one. I am including the record-source header here so the choices and the source interface sit side by side.

PrintLabels then stops checking DataFile. Instead it asks HasDataSource(choices) and gets its records through OpenRecordSource. TRecordReader becomes one implementation of the TRecordSource interface. Whatever saves and restores these choices probably needs the new fields too, and that still needs a look. Tests should pin down several things. A sheet given as a name and as a number picks the same sheet. An empty Sheet picks the first one. An unreachable database or a bad query reports DataError, and an empty result reports NoRecords. A text file still prints as it does now.